The tool settings file (In.dat in the configuration folder) cannot be read or written when the configuration folder's path contains non-ASCII characters, such as German or Chinese names, on Windows. The settings need to load and save correctly whatever script the folder name uses.

CToolSettings::Read and Write hand the UTF-8 std::string path straight to std::ifstream and std::ofstream. On Windows that narrow string is interpreted in the ANSI code page rather than as UTF-8, so a folder like "Jürgen 数据" probably resolves to the wrong name or to none at all. Read then fails to open the file and tries to create it at that same mangled name, and Write may silently write nowhere. The fix is to convert through the project's FilePath helper from base/FileIo.h before opening each stream. That helper now replaces the private pathOf and utf8Of in fileio, and other readers such as the protocol catalogue, font files and the list-position writer are being converted the same way. I prefer reusing it over a local conversion or wide-string overloads written only for this file.

All three stream constructions need it: the read, the create-if-missing fallback, and the truncating write. The bytes read and written and the returned status do not change. A test should use a TempDir under a non-ASCII folder name. It should write settings, read them back, and check that the file exists under exactly the expected UTF-8 name. It should also check that a missing file gets created at that name, not at a mangled one.